Our test helpers contain two separate copies of the fork, alarm and wait logic: one for running a body in a child and waiting right away, and one for a child that keeps running until joined. I want a single implementation, so that timeout, exception and exit-status handling cannot drift apart between them.

Right now `RunInChild` forks on its own. The child arms `alarm(seconds)`, runs the body, maps an escaping exception to 98 (with 99 as the default), and calls `_exit`. The parent calls `waitpid` and returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. `ChildProcess` does the same work, except that it returns immediately and leaves the waiting to `Join`. `RunInChild` is just "start, then join at once". So I'll make it construct a temporary `ChildProcess(body, seconds)` and return its `Join()`. Going the other way, building `ChildProcess` on top of `RunInChild`, can't work because `RunInChild` blocks. The wrapper needs the complete class, so I'll move it below `ChildProcess`, keeping its doc comment and signature so callers don't change.

Before relying on this, I need to check three things in `ChildProcess`. Its child must apply the same alarm and catch-all. `Join` must return -1 on a failed fork, a signal or a timeout. Its destructor must not wait on or kill the child again once `joined_` is set. A test should pin down that a returned value passes through unchanged, that a throwing body yields 98, and that a body outlasting the alarm yields -1.